The program's modal panels are titled with internal names such as "writePattern", and its file choosers all carry the program's own title "QX-410TR Rhythm Editor". A user can't tell what each window is for. Panels and choosers should be titled with their purpose, e.g. "Import a MIDI file" or "Load a tone", and the end-to-end test should find them by those titles.

The test helper ChooseFile finds the chooser with an xdotool search for windows titled exactly "QX-410TR Rhythm Editor". Among the visible matches it picks one at least 300 high and narrower than kMainWidth less 100. That size check is the only thing keeping it from picking the main window, which probably has the same title. Once the program gives each chooser its own title, that search finds nothing. So ChooseFile needs a title argument and should search for "^title$". The title goes through Quoted because it has spaces, as the old single-quoted literal did too. I keep the size filter as a guard. WaitForPanel already anchors on the name it is given, so only its comment changes.

The callers have to pass the new titles: "Import a MIDI file", "Load a tone", and the write panels' "Write the pattern into a slot" and "Write the drum kit into a slot". Whatever changes the choosers probably also touches how they close. So the test should also check that the program's last log has no "CRITICAL" line after each chooser closes.